After "Close" and a new "Open", the window still shows values from the earlier session wherever the inverter doesn't answer again. Every inverter value should instead show "??" until it is read afresh. That reset must not touch the upgrade page's meta block: those labels describe the loaded image, and the image is still loaded.

Today "Close" leaves the values on screen, and a new session only overwrites what it reads. A block the inverter now refuses keeps the earlier session's numbers, and a log started then writes them too. The fix is to set every inverter value to "??" when a session opens and let the reads fill them in. The risk is the reset's reach. If it is done broadly, for example over every value label, it would probably also blank the upgrade page's meta labels such as L_METAVERSION. Those come from the hex image loaded through the dialog, not from any inverter. So the reset has to be limited to inverter values, and I still need to check how those labels are grouped before choosing where to hook it.

The test pins this down. It opens the upgrade page and loads linear16_lf.hex, checks that L_METAVERSION reads "2.03", and records every label in kMetaLabels. It then clicks ClosePort and asserts that OpenPort is enabled again. Next it calls Prepare and clicks OpenPort, with a time hook that clicks ClosePort once PollCycleCount is at least 1, StopRequest is 0 and ClosePort is enabled. Finally the meta labels must equal the recorded ones. Tests in two of the other files cover the other side: the refused blocks show "??" from Open onward.